The data page in the main form is an empty QWidget placeholder. When a variable node is selected, its title reads "Data View", but no grid of the dataset's values appears. The main form should show the real data grid for the selected dataset and variable, and clear it when another node is selected.

Right now `TMainForm::CreateInfoPanel` builds `DataViewTab` as a bare `QWidget` named "DataViewTab". `UpdateInfoView` only records `MDataViewDatasetID` and switches `InfoPages` to that page. The grid state (value labels, the refilling flag, the selected column) still sits on the form as unused members. I plan to move that state into a dedicated data-page widget. It will get a clear call and an update call, and the update call takes the study, templates, template item descriptions, item-edit manager and statistics together with the dataset and variable IDs. Keeping this out of the form stops the form from growing. The form will clear the page at the start of each `UpdateInfoView` and again in the destructor, before the statistics and study are released, so the grid never outlives what it displays. The state saver should also ask the page which components it may save.

The member's declared type changes to the new class, which is only forward-declared in the header. So the page test that compares `InfoPages->currentWidget()` against `MForm->DataViewTab` has to include the page header, so the pointer converts to its base. It also needs an explicit cast to `QWidget*`, because `EXPECT_EQ` compares the two argument types as they are. The existing assertions on the title and on the dataset ID (1, then 0 after selecting "Datasets") should keep passing.